The recorder's header does not say how it handles pushed frames. Callers cannot tell whether a push copies the frame or keeps the caller's buffer. They also cannot tell what happens to a frame stamped far ahead of the recording's clock. Both push entries need that contract documented so owners know what to expect.

In this header, cvcodec_recorder_push_video and cvcodec_recorder_push_audio sit right after cvcodec_recorder_recorded_time with no comment of their own. The recorder now refuses a frame whose timestamp lies far ahead of the clock. It keeps separate refused counters for video and audio and counts those frames with the drops. An owner who sends a bad stamp would otherwise just see frames vanish. So I am adding one comment above the two push entries. It says that pushes copy the frame and that a frame stamped more than 10 s ahead is refused and counted as dropped. The 10 s limit has to match the implementation, and I should check that before I write it down.

I also need to confirm that both pushes really copy, so the comment holds for video and audio alike. While I am here, I am reducing the wide padding after the recorded_time declaration to the usual single space. A test should push a frame stamped beyond the limit and check that it is refused and shows up in the dropped count. It should also check that a frame just under the limit is still accepted.